Several shell tests that need a window manager each start openbox and wait for it the same way: a Helper with the same arguments, a loop polling until a window manager shows up, then an assertion. These three lines are copied into every such test across several test files. Any change to how openbox is launched or waited for means editing each copy. Each of these tests should get a running openbox, or a clear "openbox did not start" failure, from one shared place.

Today each window-manager test builds a Helper with its output going to openbox.txt in the temp home and runs "openbox --sm-disable". It then polls window_manager_running() up to 400 times, 50ms apart, and asserts that openbox started. The Helper lives on the test's stack, so openbox ends when the test's scope ends. I want one function in the shared test helpers, declared in the header next to Helper, that does the launch and the wait. It returns a std::unique_ptr<Helper> that is null when no window manager appeared. The test still owns the object, so openbox still ends with it. The tests keep their ASSERT_TRUE and its message, and the gtest assertion stays in the test body rather than inside the helper. A nullable owning pointer fits this better than a bare Helper, because the helper can say "did not start" without asserting on its own.

One edge case: when the wait runs out, the helper returns null. The Helper it built is then destroyed on the way out, so openbox should still be torn down. That depends on Helper's destructor ending its process, which I still need to check. The header needs <memory>. Every caller in the window, dialog-keys and web-process tests switches to the helper. Test behaviour should stay the same, and the existing tests cover it.